The plan file reader lets a channel name through even when it holds a control character such as DEL. That character would then go on to the instrument or the plan list. Such a line should be refused like any other malformed line, with its own result code and the usual message.

The reader already refuses several bad channel lines in `IndicesStatesAndCounts`. Each refusal shows message 14 and returns a code: a name of 200 characters gives 1022, and odd spellings of the state such as "On" or "ON " give 1026. Nothing appears to look at the characters of the name itself, so "C", DEL, "D" probably reads as a valid channel today. I want the name check to reject control characters and return 1021, the code the test now expects. DEL is 0x7f, which sits above the usual below-space range, so a plain "less than 0x20" test would miss it. The check has to cover 0x7f explicitly.

In the test I split the literal into "C\x7f" and "D". Written as one string, the hex escape would swallow the D. The new case adds one more message 14, so the expected feedback grows from 10 entries to 11. The validation in the reader still needs a look, to confirm where 1021 belongs next to the length check.